Two tests, the random-damage one and the truncated-file refusal one, each repeat the same loop over real test databases. The loop skips any database that is not at hand with a note on standard output, reads the file, and works out the page size from the version byte. A third such test would copy it again. Each place should state this once and only keep its own checks.

Today RandomDamage.GivesErrorsNotCrashes and Refusal.TruncatedRealFilesAreRefusedUnchanged each loop over their array of TestDatabase. For each database they call Unavailable and print "note: " plus the reason and move on if it is not empty. Otherwise they call ReadDatabase and pick 2048 when the byte at header::kVersionOffset equals kVersionJet3, else 4096. That version check is duplicated. If it drifts in one copy, a test quietly cuts or damages the wrong page boundaries. I am adding a helper to the test-database header. It takes a span of databases and a std::function visitor, and hands the visitor a struct with the database, its bytes and its page size. That needs <functional> and <span> in the header. The implementation needs <iostream> and jet/Format.h for the header constants.

A visitor callback fits better than a function that returns a vector of loaded databases. Loading everything up front would hold every file in memory at once. It would also split the skip note from the visit order. Inside the lambda, `continue` no longer applies at the outer level, but neither test body uses one there. The callers now bind `original` by const reference to the loaded bytes. The damage test still copies them into its own `bytes` each round. The refusal test needs a check that it also copies before it modifies anything. Both tests should behave exactly as before: same skips, same page sizes, same rounds.